When a user resizes the plugin editor, the size is forgotten. Reopening a saved project or preset in a VST2 host brings the editor back at its default size. The size the user chose should be saved with the VST2 bank and program chunks and restored when a chunk is loaded. Chunks saved before this change must still load.

Today GetChunk writes a 32-bit little-endian version followed by whatever SaveState emits, and SetChunk reads the version, calls LoadState and redraws the controls. Nothing in either path records how large the editor is, so a resized editor always comes back at its default. The natural place for the size is after the core state, not inside it. That way the core's layout stays untouched, and a chunk with no trailing size record, such as an older one, just reads as having no size. Since bank and program chunks share one layout, both pick this up. The VST3 controller state wants the same record at offset 0, so I'll write the append and restore as shared helpers and not bury them in this class.

SetChunk then has to keep the position LoadState returns and pass it to the restore step, rather than only checking it for a negative value. The restore goes after RedrawParamControls and only on success, so a failed load still returns 0 and leaves the size alone. On the save side, the size is appended only after SaveState succeeds and the chunk is non-empty. Tests should pin a round trip of a resized editor through both chunk kinds. They should also load an old chunk that ends at the core state and see the size unchanged, and check that a truncated chunk still fails.